A button's properties are stored twice: once in the button's settings and again as loose copies inside the face and caption content used for painting and layout. The copies can drift apart. Painting, layout and the benchmark helpers should read properties from one source.

Today the benchmark's faceOfType fills in several separate places. It sets buttonType, colorScheme and specialEffect on the face. It puts the caption, the font and the client size in face.content. It builds the palette from an inline initializer. LayoutContent then reads a CaptionContent. Once layout and painting take a ButtonSettings plus a client size, none of those copies exist any more. So I fill face.settings directly: ButtonType, ColorScheme, SpecialEffect, Caption "&Next", and Font as Arial at 9.75. I then pass those same settings to BuildPalette, so the palette sees every field I set, not only the scheme and type. The client size moves to face.client, and I call LayoutContent(settings, size, {}, &device). I could have kept CaptionContent as an adapter, but that leaves the duplication in place.

The grey-face test helpers need the same move to f.settings and f.client. The benchmark should produce the same faces as before. A paint test comparing pixels against the expected runs should still pass.